When a cell in one of the declaration's grids still has its editor open, whatever is being typed there is lost or ignored. This applies to the children grid and to the taxpayer and spouse grids. It happens when the declaration is stored silently: on switching to another page, on opening another declaration, and on closing the window. Users rightly expect the text they can see in the cell to count.

Wanted: text in an open cell editor is treated as part of the grid's content. It must be stored, and checked where a check applies, exactly as if the user had left the cell first.

The grids show the typed text to the user, but the value under the grid probably only changes when the cell editor commits. For the person grids (StringGrid), reading a cell through Cells presumably returns the model's text. A cell that is still being edited therefore reads as its old value, and the silent store on opening another declaration or on shut-down writes that old value. For the children grid (DataGrid, driven by the DataNavigator), the pending insert or edit is posted without the open cell's text. On a page switch, the check runs against a row that lacks what the user just typed.

The cause is the same in both cases: nothing commits the active editor before the data is read. I would rather not patch each store path separately, such as the page-change handler, the open-declaration path and the close path, with a "close the editor first" step. A new path added later would silently reintroduce the loss. It seems better for the grids themselves to take an open editor into account. A person grid's Cells should return what the editor holds. The children grid's post of the pending edit should first take the open cell's text, so every caller that posts gets it. I still need to look at how the pages call into the grids to confirm there is one point per grid where this can live.

There are several edge cases. On a page switch, the new child must be posted before the validation runs. The message about the missing "ΑΦΜ Προστατευόμενου Τέκνου" then refers to the row the user actually sees, and the switch is refused, so the page stays at index 0. The row must still be in the children table with its surname and the parent's tax number. After opening a second declaration, the grid is reloaded. The editor's text must not carry over into the new declaration's cells, so Cells(1, 1) must read empty there. An editor open on an already stored child must also be taken at close, not just one on a freshly inserted child.

I also want the change to leave behaviour alone when no editor is open. Reading cells and posting rows should then work exactly as today. Committing the editor should not emit a second set of change signals that mark the declaration dirty in a way that triggers extra prompts. The tests' answering robot counts the message boxes, so a stray prompt would show up.

The tests go into the main-window suite. One opens the first declaration and fills the taxpayer's surname so the declaration is otherwise valid. It inserts a child through the navigator's Insert button, opens the surname cell's editor and types into the real focus widget. It then switches pages and expects the tax-number complaint, the page unchanged and the child row stored. It then edits the child's name in an open editor and closes the window, after which the row must hold both values.

The second test types into the taxpayer grid's surname cell. It checks that Cells already reports the text, then opens the second declaration. The first declaration's citizen row must then carry the surname, and the grid must be empty. It then types a name into the spouse grid and closes the window, expecting the spouse row under the second tax number. Both tests need the window shown and active, with the start hint off, so that editors really receive focus and keystrokes.